Nothing proves that a variable holding a VID list filled to capacity survives the whole round trip. An SV whose list holds 2048 VIDs should be saved to source, compiled by ZorCompile, and reloaded with every VID there, in the same order. Today only small lists are exercised, so a cut-off or reordered list at the upper bound would go unnoticed. Separately, the object-file reader and the in-place compile helper sit privately in the variable round-trip test file. Other editor tests need the same checks, and they should not have to copy them.

The variable round-trip test file carries two private helpers in its anonymous namespace. objectLines reads the compiled object file, strips a trailing CR and skips blank lines. It keys each line by its first three bytes plus the name, found after "NAME" with its hex length. compileInPlace runs the compiler on eq.source in the equipment's directory through QProcess and returns the exit code. The existing test, OnlyTheEditedVariablesChangeInTheNewObjectFile, uses both to compare object lines byte for byte. The same two steps are wanted by other form tests, so I want them in a shared testing unit.

I'll move them into a header under editor/testing and have this file pull them in with using-declarations, so the existing test bodies stay the same. QProcess then drops out of this file's includes. The header's comments should state the contract: empty map when the file can't be read, names unique per kind as the compiler checks, and the exit code returned. Other test files are already shedding their own copies of press, rowOf and listedIds into a shared form driver, so this follows the same pattern. Keeping the helpers static here and copying them elsewhere would only let the object-line parsing drift between copies.

The new test fills an SV list to VidList::kCapacity. I'll open the SV mode, press New, set ID 2100 and name SV_ALL_OVER, and set the format to "L". Then I assign a vector that cycles through six known VIDs (1001, 1002, 2001, 2003, 3001, 3003), so every entry refers to a real variable in the sample equipment. The assign goes through f.vidList directly rather than through the picker dialog, since clicking 2048 picks is neither practical nor the point.

After OK, I assert that no message boxes appeared. I also check that the Nominal row reads "2048", since that is the visible count the form shows for a list. For that I need a read-back overload, value(int row), alongside the existing setter.

Then I save through formVMenu, compile, and find the SV:SV_ALL_OVER line. The count of "VID " inside it must equal the capacity, which catches the save path or compiler truncating the list. The stronger check is a reload. I close the form, terminate the Gem library, and set up again from eq.cnf and the new object. GemGetSvInfo for 2100 must then report item_count equal to the capacity, and std::equal must hold against the original vector, so order is pinned too. I need <algorithm> and <vector> for that.

The capacity itself is the edge: exactly kCapacity entries should fit, and the assign must succeed, so I assert on it. Repeated VIDs are deliberate, so the test shows that duplicates are kept rather than merged. One thing I'll need to look at is whether the reload leaves later teardown in a state the fixture expects, since I terminate and restart the library inside the test. I'll also put the new test in its own reopened namespace block after the existing ones.